The test fixtures name their clip parameter structs `VideoSpec` and `CameraVideoSpec`, which reads as a format specification rather than knobs for a generated clip. Rename them consistently so the names say what they are: settings for a synthetic test clip. Update every test, bench and tool that uses them.

Two structs describe generated test clips. `fixtures::VideoSpec` carries width, height, fps and frames. `test::CameraVideoSpec` carries width, fps, frames, brightnessRamp and noise, and `WriteCameraVideo` turns it into a `VideoSpec`. "Spec" suggests a contract on video files, but these are just the settings a fixture generator is handed. I'm renaming them to `fixtures::ClipSettings` and `test::CameraClipSettings`. Both share the same stem so the pairing stays visible. A looser rename, such as only one of them or a generic `Options`, would leave the two names out of step.

This is a pure rename, so fields, defaults and behaviour stay as they are. The work is catching every use. That includes the `WriteCameraVideo` declaration and definition, `WriteStitchedVideo` call sites that build `VideoSpec{}`, this CLI inputs test, the bench, the make-clip tool, and the GUI record test. Some are namespace-qualified and some are not (`CameraVideoSpec` inside kuvo::test). No new test is needed. The existing suites building and passing is the check, and a leftover old name would fail to compile.